The find dialog only ever searches downwards. Once you have passed the text you want, there is no way to look back up the listing short of moving the cursor by hand. The dialog also gives no feedback of its own after a search, so nothing tells you where the last search carried on from.

I want the find dialog to let the user choose between searching up and searching down, with down as the default. I also want a short message line in the dialog that reports what the last search did, and that line should clear as soon as the search text is edited.

Today FindDialog holds a line edit, "match case" and "whole word" checkboxes, a "find next" button and a close button. flags() builds QTextDocument::FindFlags from the two checkboxes alone, and the header comment says outright that searching always runs downwards. The dialog never sets FindBackward, so whoever runs the search can only go forward. The dialog also has no place to show anything back to the user.

Direction is a choice between two values, so I'll use a "検索する方向" group box holding "上へ(&U)" and "下へ(&D)" radio buttons, with down checked. That keeps the existing behaviour as the default. A single "backward" checkbox would also work, but the radio pair reads more clearly. flags() will add FindBackward when up_ is checked. That way the caller keeps its single entry point and passes the flags straight to its find call, with no separate getter for direction.

For restoring saved state, setBackward(bool) checks whichever button applies. The radios share a parent, so Qt's auto-exclusivity unchecks the other one. For the message, a word-wrapped QLabel goes under the group box. The dialog only displays it: setNotice() and notice() let the main window decide the wording, for example when a search continues from the top or bottom. The textChanged handler that already enables findNext_ will also clear the notice, because a message about the old search text is stale once the text changes. Changing the direction or the checkboxes leaves the notice as it is, which seems acceptable.

Beyond this file, the header needs the new members and accessors, forward declarations for QLabel and QRadioButton, and an updated comment, since "always downwards" is no longer true. The main window's find routine probably needs a look so it handles FindBackward and sets the notice on wrap-around. Persisting the direction alongside match case and whole word is also worth checking.

Tests should pin down several things. flags() must exclude FindBackward by default and include it after setBackward(true). setBackward(false) must switch back to down. setNotice followed by notice() must round-trip. Typing in the edit must clear the notice. The object names grbDirection, rdbtnUp, rdbtnDown and lblFindNotice should be present so UI tests can find the widgets.